A big folder's listing is slow and heavy to send to the page. Every entry repeats the same filesystem name, folder path and URL prefix, and the output is pretty-printed. The page should be able to ask for a compact listing that it expands back into exactly the same entries.

Today readEntriesAtURL on the local filesystem writes one full object per child, each with filesystemName, fullPath, isDirectory, isFile, name and nativeURL. It writes them as indented JSON text. The only sharing is that the folder's full path, its file URL and the quoted filesystem name are computed once. The payload grows with the folder path and URL length for every item, which is the cost I want to cut. I'll add a form parameter to the virtual in the filesystem interface, defaulting to objects in this class's declaration so existing callers keep their behaviour. The lean form writes base, filesystemName and folder once. A plain file is then just its name. A directory, an item whose nativeURL isn't base plus its tail, or an item whose shown name differs becomes a small array. I'll also drop the pretty-printing in the object form.

The awkward edge is the URL transformer. The base has to be the transformed folder URL, and any item whose transformed URL doesn't extend it must carry its own. If the shared base or folder path isn't valid text, I'll fall back to the object form, since each entry there is checked on its own. Every override must take the new parameter, including test doubles. A test should expand the lean answer the way the page library does and compare it to the object listing, with and without a transformer. It should also check that the message text equals the compact dump.